In the test wizard, Enter only works properly on the name page. On the settings page nothing presses "Run Tests" when Enter is hit in a non-button control. Enter in the name box can also go on past the name and reach whatever is the default. After the name is accepted, the focus moves to the settings with no visible focus rectangle, and the button drawn as the default stays OK. Each page should have its own default button, drawn as such, so keyboard users can work through the whole wizard.

Today PreTranslate sends Enter in txtTestId to txtTestId_KeyDown. It only stops there if the window is gone; otherwise it falls through to the general Enter handling. That handling clicks a focused button, or else calls cmdOk_Click if cmdOk is in the tab chain. So cmdOk is hard-wired as the only default. Once the name is accepted and the settings page shows, Enter in a combo or text box does nothing, because cmdOk is out of the chain. The name's Enter is also not fully used up: when the key handler moves to the settings page, that same Enter goes on into the generic branch. I will end the name box's handling on VK_RETURN outright. In the fallback I will call PressDefaultButton, which the shared wizard logic provides, so the page decides which button is default.

The view also needs to show this. SetDefaultButton switches BM_SETSTYLE between BS_DEFPUSHBUTTON and BS_PUSHBUTTON on cmdOk and cmdNext, with redraw on. SetFocus sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, because the wizard moves focus for the keyboard and the user should see where it went even when the system hides focus cues. The Qt view needs the same name-Enter consumption, probably by remembering the filtered event. Tests should check that Enter on a bad name keeps the name page and focus. A good name should move focus to cmbConnType with the focus cue visible and cmdNext styled as default. Enter there should then press Run Tests.